The screenshot run covers other tool modules, but it shows nothing of the reading corner ("kyyd"). It should also capture that corner: a story, a poem and a joke, each chosen from its list, and the tongue twisters. The corner's pages then get documented and checked visually alongside the rest.

Today the screenshot program opens modules such as zd, clicks through them and saves a PNG per page, but it never opens kyyd. I'll open it with window.openModule(u"kyyd"_qs) and walk the buttons button_kwyd1 to button_kwyd3. For each one I choose a row in its list (TntListBox3 row 2, TntListBox6 row 10, TntListBox5 row 7), process events and save page-kyyd-story, -poem and -joke. Then I click button_kwyd4 for page-kyyd-twisters. The page only reacts to a real choice. A first current item that arrives with no mouse press, as keyboard focus gives it, is ignored. So a bare setCurrentRow(r.row) would probably not load the text. I set row 0 first and then the target row, so the second change has a valid previous index, just as an arrow-key move does.

That also means the chosen rows have to exist in whatever data the screenshots run on. The test fixture's titles.txt files carry only one entry, so those fixtures won't cover these rows. A test should pin down that moving the current row in each list loads the matching text, that the first focus-only current item does not, and that clicking the already-current item fires the choice again.